The sample update package that ships with the project has no automated check. It could quietly stop loading, or stop matching what the tests expect, and nothing would fail. Add a test that loads this sample package and confirms it is accepted.

The package writer tests here only exercise assembly from in-memory items, such as refusing flash data of different lengths. Nothing loads the real sample package through `UpdatePackage::load`, so if the sample file or the loader's validation drifts, the broken sample only shows up by hand. I want a test that points at the shipped sample via a build-time define, `TOVRIN_SAMPLE_PACKAGE`. I'd rather use a define than copy bytes into the test, because the test then follows whatever file is actually shipped. The define probably has to be added to the test target's build configuration, so I need to check that.

The test includes `UpdatePackage.h`, calls `load` with a `LoadOutcome`, and asserts the result is non-null. If loading fails, it streams `outcome.check.describe()` so the failure says why. Beyond acceptance, it pins the job count at 7 and `bytesToSend()` at 12800. Those numbers must match the sample as shipped, so I'll verify them against the file before relying on them.